Print and page-setup dialogs are not part of the dialog hub. Code that prints has to open Qt's dialogs directly, and then tests and unattended runs cannot answer them. I want both dialogs to go through the same request and answer path as message boxes, file dialogs and colour dialogs. The scripted test responder should then be able to accept such a dialog with given settings, or cancel it.

Today the scripted responder knows four slots: Message, Input, File and Color. In respond() it maps each DialogKind onto one of them and uses a dismiss fallback from msgBoxDismissResult. scriptedKindName names each kind in its messages. Once the hub gains the Print and PageSetup kinds, with PrintSettings carried on both the request and the answer, this responder has no way to script them. Its kind-name switch would also lack the two new enumerators. I am adding one Print slot that serves both dialogs, the same way the File slot serves every file and folder kind. A test then says "the next print-ish dialog returns these settings" and does not have to care which of the two the code opens. Two separate slots would force test authors to guess which dialog fires, for little gain. answerPrint mirrors answerColor: accepted is true, result is vbOK, and the settings are stored in answer.print. cancelPrint sets accepted to false with result vbCancel.

slotName also needs a "print dialog" entry so that mismatch reports stay readable. scriptedKindName needs "print dialog" and "page-setup dialog" to match the hub's hubKindName. The header needs the new enum value and the two declarations. Tests should pin down the following. AskPrintSettings returns the scripted settings on answerPrint and returns nullopt on cancelPrint. AskPageSetup consumes the same Print step. A Print step met by a colour or file request is reported as a mismatch, not silently used.